The test bench that wires up the broker's server desks does not include score handling. That means tests built on it cannot exercise score submission or counting alongside sign-in, presence and matches. I want the bench to carry a live score component hooked to the same players, link, desk and match ledger. Scoring paths should then be testable end to end, just like the other desks.

DeskBench currently builds players, a sign-in desk, presence and a match desk around a shared link and clock. When a member is added, it notifies matches.joined so the match desk knows about them. Nothing on the bench counts scores. Any test touching scoring would have to assemble its own pieces, or could not observe how scores interact with match state at all. The ScoreCounter needs the desk, the match table's ledger, players and the link. So it has to be constructed after matches, and declared after it as a member, so that matches.table().ledger() is valid during initialisation. I use default ScoreCounter::Limits rather than adding a constructor parameter, since no test needs custom score limits yet.

Like matches, the counter probably needs to learn about each new member. So adding a member should also call scores.joined, right after matches.joined, in the same place. Tests should pin down that a joined member is known to the score counter. They should also check that a score recorded against the match ledger shows up through the bench.